When restoring data, backing up, or opening the database fails, the error box only says "failed, please retry" and never says why. Users cannot tell a missing folder or missing permission from a damaged or foreign file. Each failure message should name its cause in plain Chinese and show the error icon consistently.

The restore test in this fixture feeds a file that is not one of our databases. Right now it expects exactly "恢复数据失败，请重试！!" with caption "错误" and the error icon. Once failures carry a reason, that message becomes the same text followed by a line break and "原因：" with the cause. So the test should check the prefix up to and including "原因：" rather than the whole string, and print the actual text when it fails. I don't pin the reason wording here. The startup tests already tie the exact reasons to the cases they set up: "文件不是本程序的数据库，或已损坏" for a damaged file, and the file-access wording for a missing one. Which of those a chosen non-database file produces could depend on how the restore code reads it, so I need to check that before fixing the wording here.

Caption and icon stay Error. The test should still confirm that nothing changes and that the program does not quit after the refusal. The same pattern applies to backup and startup messages. The member and category dialogs should switch their write-failure icon from None to Error.